The window's start-up options are set in several places. The command-line entry point applies the config path, bind address, attribution and capture file by hand. Tests build the window another way, calling SetStartAddress after construction. The window and the headless run should take their options the same way, so tests exercise what users actually get.

Today MainDialog takes services plus a config file path. The program's entry point then calls SetStartAddress for --bind (or 0 for a read file) and SetAttribution, and opens the capture after Initialise. So a test that builds the window from a path never goes through that logic. This Wayland window test passes only a temporary ini path, so it bypasses how the real program derives its options. I'll have the window built from options that are derived from a parsed command line. The test then parses {"--config", path} with ParseCommandLine and passes WindowOptions of the result into MainDialog, which needs the EngineOptions header.

I won't keep the path-taking constructor alongside. Keeping it would preserve exactly the divergence I want gone. The error string from ParseCommandLine isn't checked here. The arguments are fixed and valid, and dereferencing the result assumes the parse succeeds. Other window tests and the replay tool need the same conversion, with --bind and --read where they used them. A test should pin that the window still initialises and is exposed under Wayland with these options.